Exported list workbooks store every cell as text, amounts included. In a spreadsheet you cannot sum or average such columns without converting them first, and amounts do not show as money. Money columns should be exported as real numbers shown with two decimals. Counts should be plain numbers. Everything else, including text that happens to look numeric such as an item named "1024", should stay text. The sheet-reading test helper must be able to see whether a cell is numeric and which number format its style applies, so the tests can pin this behaviour down.

The helper reads the first sheet of a workbook. `readStyles` walks styles.xml and builds one `CellStyle` per `cellXfs` entry from the bold fonts, the thin borders and the centre alignment. `readFirstSheet` fills `rows` with each cell's text, taking it from shared strings, inline strings or a raw `<v>`, and fills `styles` with the style each cell's `s` attribute points to. It does not record whether a cell was written as a number, and it ignores `numFmtId`. So a test cannot tell "30" stored as a number from "30" stored as text, or a two-decimal display from General. Since the point of the export work is that money can be summed, the tests need both facts.

For the number format, I collect `numFmt` declarations (`numFmtId` to `formatCode`) into a hash. Each xf then looks up its own `numFmtId`. The writer might use the built-in id 2 for "0.00" instead of declaring a custom format, so I seed the hash with 0 = General, 1 = "0" and 2 = "0.00". A declared format with the same id replaces the seed. An id that is not in the hash comes back as an empty string, not General. That is fine for a test helper, because an unexpected id then shows up as a mismatch instead of being hidden. `CellStyle` defaults to "General", so padded cells and unstyled cells compare cleanly.

For numeric cells I add a `numbers` grid with the same shape as `rows` and `styles`, and pad all three together. I decide by the cell's `t` attribute and not by the text. A missing `t` or `t="n"` means a number. Shared strings, inline strings and anything else count as text. Guessing from the text would be wrong: the aggregate test has an item literally called "1024", which must stay text. I reset the flag to false when each `<c>` starts, so a cell with no `<v>` is not left marked as a number. I set it only when a `<v>` is read.

The writer itself has to change to emit typed cells and a number format for money. The benchmark and tests suggest it takes values and column kinds now, but I still need to check that code. This file only has to report faithfully what ends up in the workbook.

The tests should check several things. The detail list's amount column is numeric with format "0.00", and every other cell, headings included, is text with General. In a grouped query, counts are numbers with General and summed money is a number with "0.00", while an item name that looks numeric stays text. An export made after sorting has headings without the sort arrow, and its amount cell is still numeric with "0.00".